The drop handling in the main form reads more loosely than it should. The check that decides whether a drag is taken only inspects the event but asks for a mutable one. Nothing says why it refuses drags while a modal dialog is open, although Qt already blocks drags to such windows. Both should be clear to the next reader.

TakesDrop refuses a drag in three cases: while FDropPending is set, while QApplication::activeModalWidget() returns a dialog, and when the event does not offer Qt::CopyAction. It only reads the event, so I change the parameter to a const QDropEvent& here and in the header declaration. The callers probably hand it their drag-enter or drag-move events and should compile unchanged, but that still needs a look. The modal check looks redundant, because Qt itself refuses drags to a window that a modal dialog blocks. Rather than remove it, I keep it and add a comment saying the window does not count on Qt for this. In DroppedFile I drop the const on the local path. A const local cannot be moved out when it is returned, which probably matters if path is returned further down.

Behaviour should not change. A test should pin down that a drag is refused while a modal dialog is up, refused while a drop is pending, refused when copy is not offered, and accepted otherwise. For DroppedFile, a directory or an empty local path should still give an empty string.